The simulator lets two copies of the app run at once against the same simulated files. Each holds its own in-memory state and writes it back, so they overwrite each other's settings. A real Mac runs one instance of the app. The simulator should do the same for a given set of paths.

Today processPlatform builds the single SimMac from SimPaths::fromEnvironment() and never checks whether another simulator process already uses those paths. SimMac probably opens or reads its state when it is constructed. So the check has to run before that. I will read the paths once into a static, pass them to sim::becomeTheOnlyInstance, and then hand the same paths to SimMac. Reading the environment a second time could, in principle, guard one place and open another. I am putting the guard here, in the process entry point, and not inside SimMac. Test fixtures probably build SimMac-like fakes freely, and they must not contend for a process-wide claim.

The call is not itself inside a static initializer. It runs on every call to processPlatform, so it has to cope with being called again by the process that already holds the claim. I still need to check how it behaves when another process holds it. A test should start two instances on the same paths and confirm that only one keeps running. It should also confirm that different paths do not conflict.